When a run reports a missing output directory and the user accepts the fix, the window creates the directory itself with Qt, outside the file system the rest of the program uses. That bypasses in-memory tests and gives no reason on failure. Creating it should go through the program's file system, and a failure should show why it happened.

Today MainWindow::offerFixes calls QDir().mkpath on the missing directory. When that returns false, it shows a generic error with no cause. Every other write already goes through the FileSystem interface (writeFileAtomically, removeFile and the others), so I am giving FileSystem a `mkdir -p` style operation. Its base version throws LoomError(Io) naming the path, the same way removeFile refuses on a file system that cannot do it. The window catches the LoomError and appends e.what() to the hint text. MemoryFileSystem probably only needs to forward to addDirectory.

For POSIX, I walk the path and call mkdir at each slash and once at the end, treating EEXIST as fine. EEXIST can also mean a plain file sits in the way, so I finish by checking that the path is a directory and throw ENOTDIR if it is not. A test should make nested directories, call again on the same path to show that nothing happens, and check that the error for "file/d" names that path.